The display window has no way to print what it shows. The operator should be able to print the window's image in three ways: through the usual printer dialog, or directly to the window's printer in landscape or in portrait. Each of these should report success or failure. A cancelled dialog should print nothing and count as a failure. The printer must be replaceable for tests, for example by writing to a PDF file, so that printing can be checked without real hardware or a dialog blocking the run.

At present FrmPizarra holds a board, its scroll bars, the fit-to-screen state and its title, and it can print nothing. To add printing I give the window one lazily created QPrinter that it keeps across calls. It lives in a unique_ptr so that the header needs only a forward declaration. Three entry points use it. Imprimir asks the operator for a printer. ImprimirHorizontal and ImprimirVertical set the page orientation and print directly. The drawing itself goes to a shared helper, printWindowImage, so the three paths do not repeat the rendering code. That helper's behaviour still needs a look on the other side.

The dialog is the awkward part in tests, because QPrintDialog::exec blocks. I do not want to hide the dialog behind a test-only flag. Instead the window holds a replaceable chooser, a function that takes the printer and returns whether to go on. When no chooser is set, Imprimir falls back to the real dialog. A cancelled choice short-circuits the call, so nothing is rendered and the result is false. Exposing printer() publicly lets tests set PdfFormat and an output file before printing.

The tests should pin down three things. First, both orientation calls return true and each writes a file that starts with "%PDF-". Second, the orientation is left as set by the last call: vertical runs last, so it ends as Portrait. Third, a chooser that declines returns false and creates no file, and a chooser that accepts returns true and produces a PDF. These tests sit in the board test file, which needs QPrinter included and a small helper that reads the first bytes of a file.